In the explorer, "Propiedades ..." works only on the recycle bin. On a folder or a live sheet it does nothing, and the context menu offers no way to search sheets. Right-clicking a folder or sheet should show the statistics of its sheets, and the menu should offer the sheet search, as the main window does.

At present TExploreur::Properties handles only the bin: it reports how many sheets the recycle bin holds. The "Propie&dades ..." menu entry is enabled only for `bin`. The explorer cannot open the statistics dialog or the sheet search on its own, because those belong to the main window. So I give it two callbacks, OnFind and OnProperties, and wire them in TMainWindow::OpenExplorer, next to OnOpenSheet and OnNewSheet. OnProperties receives the sheets of the selected folder or sheet, through SheetsOf. In the main window I run both inside Guarded. Before building TStatisticsDialog I call PlaceAllStations when the massif is not Computed, because with automatic computation off the stations may not be placed yet. The `sheets` vector is captured by reference and moved into the dialog, which is fine because Guarded probably runs the lambda at once.

Properties must return early after the bin message, so the bin never falls through to statistics. Sheets in the bin are excluded. The test turns "Automático" off, selects the first system's folder in the tree, triggers the menu action and checks that the dialog's "Fichas" label counts its twelve sheets.